The settings dialog has no way to view or edit the list of clients allowed to connect to the server. The allowed-clients setting exists in the configuration model but is not shown in the Qt interface, so users have to edit it by hand. Add an editable field for it, with a caption and a short explanatory hint, that loads from and saves back to the settings.

The model for the allowed-clients setting, TframeEditAllowedClients, already exposes a Text string plus a caption, a hint, a maximum length and a KeyAccepted predicate. Nothing in the Qt side presents it, though. This file builds small views such as TServerIPView and TProxyServerView that wrap model objects, so I'll add a matching TAllowedClientsView: a plain QWidget with a zero-margin vertical layout holding a caption label, a QLineEdit and a word-wrapped hint in a slightly smaller font (0.9 of its normal point size). I use a QWidget rather than a QGroupBox like the proxy view because this is one field that should sit inside an existing section.

The editor takes its limits from the model. setMaxLength uses kMaxLength cast to int, and TKeyFilter::Install with KeyAccepted rejects characters the model does not accept. That keeps validation in one place. LoadFrom sets the text and resets the cursor to position 0 so a long list shows from its start. SaveTo writes the text back through S(). The header needs a declaration, and the dialog still has to create the view and call LoadFrom and SaveTo. A test should check that text round-trips unchanged, that the length cap holds, and that rejected keys never reach the field.